Welding the corners of a large binary STL import spends a full extra pass over every corner. That pass counts the sort bins and finds the y/z spread, even though the reader has already seen each corner as it made it. The reader should hand over what it already knows, so that big imports weld faster and give exactly the same result.

Today weldFacetCorners takes only the corner vector. Its grouped sort builds KeyGroups by counting the top 16 bits of each corner's x key on the threads. In the same pass it gathers a CornerSpread, the y/z extremes plus a flag for NaN coordinates. The binary reader in StlFileHandling has already touched every corner in readBinaryBlocks, right after addFacet, so this pass repeats work. I plan to move the key, the bin function and the spread tally into a shared CornerCensus. The reader fills it facet by facet, from the cornerCounter before addFacet to the one after. The weld gets it as an optional pointer that defaults to nullptr, so other callers keep the counting pass.

The census must hold exactly the corners that are passed in. That is the contract I write into the header. Because the sort is said to use the census up, the caller must not reuse it afterwards. finishImport gets an optional census parameter that it passes through. A test should weld the same corners with and without a census and check that the vertices and links match. It should include negative zero, since floatKey maps it to zero, and a NaN y or z coordinate, which sets the unordered flag.